Every project header is pulled in by bare filename, such as "GbkQt.h" or "AboutDlg.h", even though the sources sit in separate areas (app, res, platform/qt, data, edit, lists and others). Includes should name the header's folder, so the reader sees where it lives and the build needs no long flat list of search directories.

This test file covers the small shared windows: about box, exit confirmation, splash, startup progress, link labels and image strips. Its includes are bare names like "SplashWnd.h", "ResImages.h" and "ResourceId.h", which resolve only because the build adds every source folder to the include path. That hides where each header lives, and two folders holding headers with the same name would clash. I'll root each include at the project source directory: the dialogs and windows under app/, GbkQt, MessageBox and ResourceId under platform/qt/, and ImageList, ResImages and resource under res/. I'm not adding forwarding headers at the old names, because they would keep the flat include path in use.

Every file that includes these headers has to move together. That means the implementation files, the main frame, the list views, the edit sheets and the GUI test helpers such as tests/gui/ShellState.h. GbkText comes from Pallix/src/. The build's include directories probably need to shrink to the project root, and I still need to check that. There is no behaviour to test here. The real check is a clean build once the old per-folder include paths are gone, so that no bare include is left working by accident.